When classic looks are off, the generated TYP still behaves as in the classic mode. Random colours are as loud as ever. Labels show the raw rule condition instead of something readable, or instead of the library look's own name. Every polygon type is drawn on one level. The non-classic mode should give calmer random colours, readable labels, and draw-order levels taken from the looks. Classic looks and Include Tag Text must keep today's output.

Today `Conversion::library_look` calls `get_code` with only `include_tag_text`, so a library look never gets its name as a label. Lines take their random colour from `line_colour`, labels come straight from `line_label(rule_text)`, and polygons draw their colour with `fncol` and all sit on level 1. None of this looks at `classic_looks`. I'll add a `calm_colours` member to `Conversion`, used for random looks only when classic looks are off. I'll pass `!classic_looks` to `get_code` as its new `named` argument. I'll also add `rule_text_label`: it keeps the old `label` path under classic looks or Include Tag Text, and otherwise passes the text through `rule_label` first. The polygon draw order then takes per-type levels from `look_level`, falling back to `level_without_look`.

The random numbers must still be drawn for every item, so the sequence does not shift; only the formatting changes. The line colour has to be set only when the source stays Random. Tests should check three things. Classic output stays byte-identical. A condition such as `a=b & c` turns into a trimmed label. The polygon levels follow the `;level=` lines.